Frame stepping is only checked on a narrow set of recordings. Odd rates like 240 fps phone slow motion and 23.976 fps film, and the interlaced H.264 in MPEG-TS that AVCHD camcorders write, have no test coverage. Camcorder files are the ones most likely to break, because their clock does not start at zero. The playback tests should prove that stepping lands on every frame for these recordings too, so that users of phones and camcorders can walk through their footage frame by frame.

The playback test builds its sample videos once in initTestCase with makeCodedVideo, passing a file name, a frame rate, a duration and encoder arguments. stepsShowEveryFrame_data then names a video key, a step rate (0 meaning the file's own frames) and a count of steps. I add two mp4 clips at "240" for half a second and at "24000/1001" for two seconds, both encoded with h264 like the 120 fps clip. I also add a camcorder stream: libx264 with +ilme+ildct flags and tff=1 so it is interlaced top-field-first, a GOP of 12, AC-3 audio, in a .mts container, at 25 frames per second.

The TS case is the real test of the accompanying fixes. Its clock starts somewhere arbitrary, so the start probes now subtract the format start_time. The stepper trusts the first frame as shown when it lies well beyond the probed origin. The engine seeks through the pipeline when the media reports itself not seekable. The data row should step at the 25 fps rate rather than 0. That exercises the grid built from the shown origin, and a 12-frame GOP forces stepping across keyframes.

The step counts have to fit inside each clip. Half a second at 240 fps gives about 120 frames, so 30 steps fit. Two seconds at 23.976 fps allows 20 steps, and two seconds at 25 fps allows 12. The test should pin down that each step shows a distinct, consecutive frame. On the TS file that means no jump back to the start and no stall where the back-end refuses a seek.